The KWin, GNOME Shell and generic wlroots foreground sources are never picked. The factory still reports "no source yet" for those compositors, so their sessions fall back to no foreground tracking. Each of the three sources also carries its own copy of the same publishing state. They should share one way of publishing the active window, and the factory should open each source for its compositor.

Today GnomeShellForegroundBackend derives from ForegroundBackend through foregroundsource.h. It keeps its own ForegroundSlot m_slot and implements current() inline as m_slot.get(). KWinForegroundBackend does the same. WlrForegroundBackend goes further and adds a mutex, a condition variable and a revision counter for revision() and waitForRevision(). That is three copies of one idea, and the Wayland copy is the only one that tests can wait on. I am moving the slot, current() and the revision bookkeeping into a shared PublishedForeground base class. Each backend then only calls publish(). I chose a base class over a helper member so that current() no longer needs a separate override in each subclass.

For GNOME Shell, the m_slot member and the current() override go away. Whatever sets m_slot today has to call the base's publish() instead, and I need to check the .cpp for that. The factory also has to open the KWin, GNOME Shell and wlroots sources. Tests should pin down that current() returns the last published window and that a revision wait wakes on each publish, for all three backends.